Two problems with the accounting layout exports (EBS, Brisanel, FORTES, MM, Prosoft, Mult, RADAR, KADREL, ALTERDATA). First, some text changes when it is composed before it becomes bytes. It can grow, shrink, merge with the character before it, or turn into a separator (U+037E becomes ";"). When that happens a record's width or field count can drift from what the target expects. Every record must keep the width and fields it would have with plain letters.

Second, a Prosoft reduced account longer than its five columns must be refused with a clear message and leave no file. It must never be cut down to a different account.

The Prosoft fixture's debit entries use the reduced account 1234567 in a five-column field. The reduced golden probably records it cut to 34567. That is a different, real-looking account, so the export silently posts to the wrong place. I'd rather refuse. I'll move the fixture to a genuine 34567 so the reduced golden keeps its meaning. The test then sets 1234567 for one generation, expects an empty result, and expects exactly one dialog. The dialog text is: "A conta de débito 1234567 não cabe nas 5 posições (colunas 69 a 73) do registro LC1 da linha 3 do arquivo Prosoft.", followed by the request to register accounts and cost centres with reduced codes of up to 5 digits. The output folder must also be empty, hidden files included, so no partial file survives. Afterwards the test restores 34567 and checks the golden as before.

The composition problem is wider. The fixed-width writers measure and cut fields in Windows-1252 bytes. The delimited ones rely on the text carrying none of their separators. Composition happens before the bytes exist, so a cut or a padding computed on the raw text can be wrong afterwards. A combining mark right after a record's literal "H" can fuse across the field edge. U+0958 grows under normalization, Hangul L V T jamo shrink to one syllable, and U+037E becomes ";". Only the export code can fix this. The test's job is to catch any layout that lets such text shift a column or add a field.

I'll compare each hostile file with the same file built from plain 'Z' letters of the same byte count. That avoids a golden per text per layout. I don't care what the hostile characters become, only that line count, every line's width and, for Mult, RADAR and ALTERDATA (',') and KADREL ('|'), the separator count all match. The history gets the text at each cut edge: 0, 24, 40, 50, 79, 100, 119 and 140 inside 150. Those are EBS's 25 and its parts of 50, plus FORTES's pieces of 40, 100 and 120. The cost centre, its name and the document number get it at their start. Placing the text is the job of the shared support helper.

Shrinking in one block is easy to miss when another field grows beside it. To cover that, I'll add 24 entries on the next day whose history is three 50-character parts, each starting with U+0302. That way a block of the file must shrink where it is composed. The filial also has to be a group matrix with a CGC so every layout generates.

The existing control-character test already builds the two cost-centre entries and a loop that generates each layout, clears dialogs and the export control table, and expects a non-empty file. I'll move both into the fixture as lancamentoComCentro and geraCada and reuse them, instead of copying that code into the new test.

The same property needs pinning elsewhere. The movements export (Morvane and simplified) needs a test with the same texts at a history's start and after a letter they do not compose with, and the fiscal file one with them at a field's start and end. The Windows-1252 measuring test probably changes too, since a character outside the code page now counts as its "?".